The Today's stickers table shows its column headers and the state of each journal line only in English, even where the rest of the workstation is being translated. A counter clerk working in another language sees English headers and states such as "print failed" or "in doubt". Both should go through the application's translations. The journal file must keep its fixed keys, and the --journal output must stay in English.

Right now JournalLinesModel::headerData returns a QStringLiteral for each column, from Time through State. So lupdate never sees those strings and the translator never gets them. The headers belong to the model, which is a QAbstractTableModel, so plain tr() is enough there. For the State column, data() returns journal::stateName(l.state) as it is. That English name also feeds the --journal output, which has to stay untranslated. The key stored in the journal file is a separate field that never changes, so translating the displayed name can't corrupt the file.

So I don't want to translate inside stateName. I'd rather mark the names in the kStates table with QT_TRANSLATE_NOOP under the context "journal::State". Then lupdate picks them up while stateName keeps returning English. Only the model calls QCoreApplication::translate with that same context on the UTF-8 bytes of the English name. The context strings have to match exactly in both places, or the lookup quietly falls back to English. That is the thing a test should check: with a translator installed for "journal::State", the State column shows the translated text and stateName still returns English. It should also check that the headers come from tr(). The tooltip carrying l.reason is left as it is.